When assignments are sent to the keyboard, any assignment on a key this keyboard does not physically have is dropped without a word. Apply then reports success even though the keyboard does not hold what was asked. The user should be told which keys, per profile, could not be sent, and Apply should not claim success. The editor should also mark such keys as absent.

BuildDeviceKeyTable fills the device table by walking the positions of the keyboard's default table. A slot that no position of that table names has nowhere to go, so an assignment on it vanishes. I want this header to declare two helpers next to BuildDeviceKeyTable that share its idea of "the keyboard has this key". SlotsOnKeyboard returns a bitset of the slots the default table names. UnplacedSlots lists, in slot order, the non-Default assignments of a profile that have no such slot. A bitset of kSlotsPerProfile fits the grid, which asks about a slot per button, and the fuzz test, which draws slots. A vector fits the sync code, which reports unplaced slots by profile.

When planning a download, the sync code collects unplaced slots per profile. If there are any, it shows one message that lists them, and it turns an otherwise kOk result into kFailed. The grid greys out absent keys and adds a note to their tooltips. The fuzz test must only edit present keys, or its memories would diverge. A test should check that assigning to a key the keyboard lacks gets the message, and that Apply fails.